The XML example program only runs a fixed demonstration. It cannot be pointed at a real file, so nothing checks what Kel makes of a document against what a standard XML reader makes of the same document. The demo also says nothing about mixed content, which the parser now keeps as Text child nodes. I want the example to do two things. Given an input file and an output file, it should read the input and write back what Kel makes of it. Its exit status should tell apart a file that was refused, one that refers to an external entity, and one that cannot be written back. Run without file arguments, it should also demonstrate mixed content.

Today main takes no arguments. It builds a library document, writes it, reads it back from a file, searches it, shows a comment node, and shows the 102 error for an unknown entity. A comparison script wants to feed real files through Kel and compare the output with a standard reader. The simplest hook is to keep the demo and add a rewrite(in, out) path that runs only when argc is 3.

The exit codes need care, because the script has to tell the outcomes apart. A plain refusal in fromFile returns 2. Reason 104 returns 4, and the header comment documents 4 as the code for an external entity, which Kel refuses on purpose and never reads. That case is expected and should not be counted as a parser defect. A document that reads but then throws from stream() returns 3. This can happen when the tree holds text or names that XML cannot carry, which the fuzzer suggests comes as 302 or 303. So I nest the try blocks, so that a read failure and a write failure are not confused. A failure to open or close the output file returns 1. Only after a successful stream() do I open the output with "wb" and write written.length() bytes, so a refused input never leaves a truncated output file.

For the demo I parse "<p>Fish <b>and</b> chips<![CDATA[ <hot> ]]></p>" and walk its children with nextChild. A Text node prints its value and an element prints its name, then the whole document is streamed. This pins down three things: document order, CDATA being treated as text, and write-back as it stands. The opening comment changes to mention mixed content and the new command-line mode. The round-trip tests and the fuzzer change alongside this, using content comparison through xml_content.h.